The terrain block file test does not match the project's formatter output. Trailing comments in the editor-block test sit at uneven columns. The oriented-box construction in the run-time terrain test is wrapped differently from how the formatter wraps it. A trailing comment in the sample-mask test is out of line with the comment on the line after it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to what the tests check.

The test file compiles and its assertions are fine, but a few spots were hand-edited away from the formatter's layout. In the test that drops editor-block layers without a type, the trailing comments on the sample-count loop, the backslash-prefixed Grass path and the Door path are off by three columns, one and one respectively. They do not share one column. The OBBox in the run-time terrain comparison breaks after the extents argument, so the Coords call hangs on its own line. The formatter would instead keep the extents and the start of Coords together and break inside Coords. In the sample-mask test, the "visible" comment on GetMask(3, 2) sits at its own column. The longer GetMask(12, 5) line below it has its comment further right, and the formatter aligns runs of consecutive trailing comments.

The cleanest fix is to let the formatter produce these lines rather than nudge them by hand. A hand edit could easily settle on a column the tool would move again. Wrapping the spots in format-off markers would hide the drift instead of removing it. So the edit is whitespace only: align the three editor-block comments, rewrap the OBBox construction, and pad the "visible" comment out to match its neighbour.

The care is in changing nothing that matters. The escaped backslash in the Grass record path has to stay exactly as written, since the test relies on that leading backslash being dropped on read. Every comment's wording, every literal such as the mask values, and the argument order to OBBox and Coords must stay the same. The same formatting sweep probably reaches other files too, for example switch case labels that the formatter indents one level deeper. Those should be run through the tool in the same pass so the tree settles at once.

No new test is needed, because behaviour does not change. The existing tests in this file should pass exactly as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the real check that the goal is met.